The Riepilogo test fixture has its own private helper for inserting a saved timetable day into f20orario. It also drives pdftotext itself through QProcess to read back the exported PDF. Other tests need the same two steps, and one of them writes the INSERT out by hand. Both steps should live in the shared test support, so every test seeds days and reads PDF text the same way.

Today the Riepilogo fixture defines a protected giorno(data, corso, filled) method. It builds an INSERT INTO f20orario with data, giorno fixed to 'lunedì', id_cor, plus one column per named slot id. Another test repeats that INSERT inline for h1_id_rud and h2_id_rud. The PdfReadBack test starts a QProcess for "pdftotext -enc UTF-8 <pdf> -", waits up to 20000 ms, asserts it finished, and decodes stdout as UTF-8.

I'll move giorno into planning_rows as a free function, declared in PlanningRows.h with QList and QPair includes and with filled defaulting to empty. The other test then calls it instead of its hand-written INSERT. Reading the PDF becomes readPdfText(path) in DocumentReader, built on the existing run helper next to zipTestFailure. That keeps all external-tool invocations in one place and lets the QProcess include go from this file. One thing changes in behaviour: the explicit ASSERT on waitForFinished disappears, and the header documents an empty string when pdftotext cannot run. The test still asserts the expected strings are in the squeezed text, so a missing reader still fails, just less directly. I should check that run's timeout is comparable. Existing tests covering riepilogo text and the seeded day must pass unchanged.